The sigrok benchmark tidies up poorly. Both scenarios, the demo-device acquisition run and the silent-instrument opening run, set the device environment variable and clear the config variable by hand before loading the library. Nothing ties those two steps to the load, so a new scenario could easily forget one. The per-round helper is called `round`, the same name as the standard maths function from `<cmath>`, which reads badly and risks overload confusion. There is also an include the file no longer needs. The program should behave exactly as it does today, with these rough edges gone.

Right now `load(path)` only opens the shared library and resolves its functions. Whatever `dlopen` reads from the environment has to be prepared by the caller. Both `acquiring` and `opening` do it themselves: they call `setenv("SOLVANE_SIGROK_DEVICE", …, 1)` and `unsetenv("SOLVANE_SIGROK_CONFIG")` right before `load`. `acquiring` passes the literal "demo". `opening` passes `device.c_str()` from the `SilentInstrument`. The library picks its device from that environment when it starts, so loading is only correct if those two lines run first. Every scenario has to remember that.

I'd rather make the device a required argument of `load` and set the environment inside it, just before `dlopen`. Then no caller can load the library with a stale device or a leftover config. A comment on `load` will note that it loads with the given device and no settings. I could have added a small helper that only sets the environment, but it would still be a separate step someone could skip. Passing the device to `load` makes it part of the only way in. Callers keep ownership of the string: `opening` holds `device` as a local `std::string` that outlives the call, and `setenv` copies the value anyway. `acquiring` passes a string literal.

The helper named `round` sits next to `#include <cmath>`, which declares `round(double)`. A user-defined `round(Library&, int, std::int32_t, Samples&)` is just another overload and probably resolves correctly, but it is a confusing name to reuse and may draw shadowing warnings. I'll rename it to `callEachOnce`, which says what it does: call each exported function once, as one tick of a window watching a sensor does. I'll reword its comment to match and update both call sites. In `acquiring` the sensor alternates between 0, logic channel D0, and 8, analog channel A0. In `opening` it stays at 0. Separately, `<cstring>` looks unused now. I should confirm that no `std::strlen`, `memcpy` or similar is left before dropping it. If the build still compiles cleanly without the include, that is the check.

The ordering has to be kept exactly. The environment must be set before `dlopen`, and in `opening` the first `getNbAcqui()` still starts the library's thread after loading. Moving `setenv` into `load` keeps it ahead of `dlopen`. `SilentInstrument` is still constructed, and its device read, before `load` is called, so the socket exists when libsigrok tries to connect.

This is a benchmark, so what matters is that behaviour does not change. Both scenarios should still find the device: the demo device reports acquisitions within the 10-second wait, and the silent instrument accepts a connection. The timing tables should look the same as before. A quick run of both modes is enough to show that nothing moved.